JPEG Huffman decoding is slow because every symbol is found by reading one bit at a time and searching code lengths. Decoding should look up common short codes in one step instead, and it must still produce exactly the same symbols after exactly the same bits as today. That includes truncated streams, markers and bit sequences that match no code.

Today HuffDecodeTable::Decode walks the lengths of T.81 F.2.2.3, calling CJpegBitReader::GetBit once per bit. A table indexed by the next 9 bits would resolve nearly all codes at once. For that, the bit reader needs a way to look ahead without consuming bits, and a way to consume several bits together. I keep the look-ahead conservative. It covers only the current byte plus the next byte in the window, and only when that next byte is plain data: not 0xFF, not past realEnd_, and the reader is active with left_ nonzero. In every other case PeekBits returns false and Decode falls back to the per-length search. That way stuffing, markers and the EOI padding past the end keep their current bit-by-bit handling.

Since current_ is shifted left as bits are taken, the remaining bits sit at its top. That means the peek has to shift right by taken_. The static_assert pins kPeekBits at 9, so the look always spans exactly one more byte. GetBits must behave exactly like repeated GetBit calls. It has to set exhausted_ when taking from a past-end byte and call LoadCurrent at each byte boundary, and SkipBits simply forwards to it. Tests should compare Decode against DecodeLinear and DecodeByLength on streams with 0xFF00 stuffing, markers, truncation and codes longer than 9 bits. They should check both the symbols and the reader position.